While the share-at-time menu is open, the card can be reused for another video. Choosing "Compartir desde…" or another item then acts on the new video rather than the one the menu was opened for. Each choice should act on the video and moment of the opening.

Today `menuModel()` captures `m_menuTime` but not the video. `trigger()` builds the shareAtTime link from `video().id` at the moment of the choice, so a card reused while its menu is open shares the wrong video with the old time. The other items probably go through `m_menu`, which acts on its current video. That menu now tracks an opening of its own, so I call `markOpened()` from `menuModel()` to pin it to the same video. I store the id in an optional `m_menuVideo` rather than reading it back from the menu. A `trigger()` with no prior opening falls back to `video().id`.

`VideoMenu` now builds `MenuEntry` lists. To match, I replace the local `item` map and `strictUrl` helpers with `MenuEntry` and the shared `YouTubeLink` forms. I expose `entries()` so the items are testable without QVariant, and I drop `linkAt`, whose callers now use `YouTubeLink::shortLinkAt`.

A test should open the menu, change the video, trigger shareAtTime, and expect the first id's link with the opened time. It should also check that the `entries()` order skips items whose link is not a valid URL.